Inside CPatchProcess::StartGame, the local name for the game's executable reads as if it meant the patcher's own executable, which the self-update code now also calls its executable. I want it clearly named as the game so readers don't mix the two up. Behavior must not change.

StartGame builds the game parameters and picks the executable name with GameExecutableName from the gate address. It saves the user name, then launches only if the parameters are at most kMaxGameParameters long and LaunchGame succeeds. It logs the name converted with WideToUtf8 as "started" or "failed" and shows message 41 on failure before ending the process. All of that is correct. The only trouble is the local variable named executable. The self-update code now reasons about the patcher's own executable, meaning its folder, whether it may replace itself, and the replacement helper. That makes "executable" ambiguous when someone reads the launch path next to it.

I'll rename the local to game and update its two uses, in LaunchGame and in the log line. With the shorter name, the launched expression fits on one line. I'm deliberately not renaming GameExecutableName or LaunchGame, since their names are already unambiguous. This is purely a rename, so no new test is needed. The existing expectations still have to hold: the same log text, the same parameter-length check, and message 41 shown on failure.